The fuzzer for language modules only loads the container and checks the manifest. Loading now defers inflating each entry until that entry is first found, so the fuzzer no longer reaches decompression. It should also read every entry of any module that passes loading.

The fuzz target reads the bytes as a resource container, walks every dialog template, and calls CResourceFile::FromBytes and throws the result away. That used to exercise everything, because loading inflated every entry up front and checked its CRC. Loading now checks the container and manifest over the bytes as stored and inflates each entry once, on its first Find. A fuzzer that only loads therefore never drives zlib over hostile streams, and never hits the code that rejects a stream inflating to the wrong size.

So I keep the module that FromBytes returns. When it is non-null, I list the paths with ReadRccIndex over the same bytes and call Find on each one. I could hard-code a few known paths, but the index covers arbitrary trees and matches what the loader itself accepted. The comment at the top has to say this too. The edge cases are a module that fails to load, which should skip the loop, and an index that fails to read. Find on a corrupt entry should return nothing rather than a half-filled block.